Today the movie module hands the texture animations one all-in-one claim call and one release call. The renderer's movie textures therefore cannot see whether a stream already exists, who holds it, or whether it was opened at all, and every decision about opening, connecting and starting happens inside a stub that does nothing. The texture animations should drive the stream list step by step: find a stream, open it when missing, connect it to its texture, play it, and on release stop it only when that texture owns it. The stubbed movie module has to keep fitting that interface.

Right now the stub registers two callbacks, MovieClaimStream and MovieReleaseStream, both empty, through a TexAnimMediaHooks pair. MediaStreamClaim and MediaStreamRelease simply forward to them, so all the policy lives in the movie layer. That includes not reopening a stream already in the list, skipping play when opening fails, and stopping only when the releasing owner actually holds the stream. The renderer can't test any of this, and every movie implementation would have to redo the same sequence.

I'm moving that sequence into the texture animations. They get a MediaStreamHooks table with find, open, connect, play, stop and disconnect. The movie module exposes its real primitives: MovieFindStream, which returns the flag word and slot or false; MovieOpen; MovieConnectTexture; MOV_PlayMovie; MOV_StopMovie; MovieDisconnectTexture. Their signatures don't match the hook types exactly. MovieOpen returns a Movie*, and the others return int32_t while their hooks return void. So I'm adding small void wrappers in the anonymous namespace and building the constant table from them. Only MovieFindStream fits directly. The table moves inside that namespace alongside the wrappers. For now the primitives stay stubs: find returns false and open returns null, so a claim finds nothing, opens nothing and never plays. The header comment needs to say that.

Edge cases sit on the animation side. A stream that can't be opened must not be connected or played. Release stops the stream only when the owned mark (kMediaStreamOwned) is set and the holder equals the owner, but it disconnects in every case. If any required hook is missing, claim and release do nothing. Shutdown still clears the hooks with TexAnimSetMediaHooks(nullptr).

A test with a fake stream list should pin down four things. A first claim gives "open, connect, play" exactly once. A stream already in the list isn't reopened. A stream that can't open isn't started. Release should stop only the held stream and always disconnect.